The tray item only offers one full-colour bitmap, with no icon name and no theme folder. Some panels draw it badly or not at all: they want a symbolic icon they can look up by name. Some drop or ignore an item when a StatusNotifierItem property they ask for has no answer. The icon also never adapts to the desktop's light or dark scheme, so it can be hard to see on a dark panel. The item should give a legible icon in several sizes, answer every property panels commonly request, and redraw when the user switches light and dark.

Today the tray decodes one embedded PNG through gdk-pixbuf into a single ARGB pixmap, once, in `tray_icon()`. `IconPixmap` returns that single image. `IconName` is the empty string. The item exports no `IconThemePath`, `IconAccessibleDesc` or `AttentionAccessibleDesc`, and no `NewIconThemePath`, `NewAttentionIcon` or `NewOverlayIcon` signals. A panel that works by icon name has nothing to look up. A panel that asks for one of the missing properties gets no answer, and some of them then give up on the item or log an error and draw nothing. A single fixed-colour bitmap also cannot follow the desktop's colour scheme, which is why the icon can be hard to read on a dark panel.

The artwork needs to come from one place that knows the colour scheme. I rely on the artwork helpers in the header I now include. `tray::choose_color_scheme(read_color_scheme_hints(connection_))` picks the scheme. `prepare_tray_artwork(scheme, tray_icon_theme_folder())` returns a `TrayArtwork` holding pixmaps at several sizes, the private theme folder it wrote, and the scheme it used. The embedded-PNG decoding and `tray_icon()` leave this file. `pixmaps()` becomes a plain conversion of a vector of images into `a(iiay)`, and an empty vector covers the overlay, attention and tooltip cases.

I could recompute the bitmap on every property read, but I store the artwork on the object and rebuild it only when the scheme differs. `refresh_artwork()` runs once in `start()` and again from GTK settings notifications on `gtk-application-prefer-dark-theme` and `gtk-theme-name`. The first call only fills the cache, because the item has not announced itself yet. Later calls that change the scheme emit `NewIconThemePath` with the new path, then `NewIcon`, so panels refetch. I keep both handler ids and disconnect them from the default `GtkSettings` in the destructor. Otherwise a settings change after the tray is gone would call into a freed object. `gtk_settings_get_default()` can return null, so both the connect and the disconnect are guarded.

Edge cases: writing the theme folder may fail, leaving `theme_path` empty. In that case `IconName` must stay empty, or a panel would search the system themes for a name that exists nowhere. The pixmaps still carry the icon. `set_image()` previously failed when the decoded bitmap was empty. It should now fail only when there are neither pixmaps nor a theme path. `IconAccessibleDesc` reuses the tooltip text, and `AttentionAccessibleDesc` answers with an empty string like the other unused names.

Other pieces have to move with this. The header gains `interface_info()` so tests can check the exported interface, an `artwork()` accessor, the cached `TrayArtwork` and the handler ids. It also drops the old `tray_icon()` declaration and `TrayPixmap`, which now belong to the artwork header. The introspection XML gains the new properties and signals so `GetAll` and introspecting panels see them. Anything else that called `tray_icon()` probably needs a look.

Tests should pin these down:
- `IconName` is the symbolic name.
- `IconThemePath` points at the cache folder under the test's home.
- `IconPixmap` lists every size with the matching byte counts.
- A real panel such as lxqt-panel, if it is installed, finds the item, gets an answer to every property it requests, and draws an icon that reads on a dark background while a timer runs.

A check that a scheme change emits `NewIconThemePath` and `NewIcon` would be worth adding too.